Three places (the CLI identify command, the source lister and the scan additions) each decide on their own which folders count as system folders (proc, sysfs, devtmpfs) that a walk must never read. They do it in three slightly different ways, so the same folder can be skipped by one and read by another. The CLI's JSON output has the same problem: three commands quote strings differently, and only identify keeps non-UTF-8 file names recoverable. System folders should be recognised the same way everywhere, and every command should quote strings the same way.

Today the identify command builds its own set of pseudo file system devices in the Identifier constructor. It reads /proc/self/mountinfo, skips words up to the "-" separator, takes the fstype, and stores makedev(major, minor) for proc, sysfs and devtmpfs. Its IsPseudoFileSystem member first asks fstatfs for the proc or sysfs magic and then looks up st_dev in that set. The source lister has nearly the same code under the name Pseudo, but it finds the separator by searching the line for " - ". The scan additions code is different again. It reads /proc/self/mounts through setmntent, stats each mount directory, caches the devices in a static, and never calls fstatfs, so it relies only on device numbers. Three versions of one rule will drift, and the scan path is already weaker than the other two.

I am moving the check into one free function, IsPseudoFileSystem(fd, st), in a shared support header, and calling it from all three places. I keep identify's signature because both it and the lister already have an open descriptor and a fresh stat. The scan additions code has the dirfd and the fstat result at hand, so it can call the same function. That also gives it the fstatfs magic test it lacks now. Identify's member already has this name and signature, so its call sites in Walk should resolve to the free function without edits. In the lister I rename the two Pseudo calls. The pseudo_devices_ and pseudo_ members and their constructor setup go away, along with the includes only they needed: statfs, sysmacros, set, fstream, sstream, and mntent in the scan file. Whether the shared function builds its device set once or on each call is its own concern. Per-instance sets were rebuilt on every construction anyway.

The JSON side has the same shape. Identify has PutJsonString. It writes valid UTF-8 as it is, rejects overlong forms, surrogates and anything above U+10FFFF, and turns every other byte into \udcXX so the original bytes can be recovered. Two other commands each carry a JsonString that passes all high bytes through. One escapes 0x7F and the other does not. I am putting one JsonString in a shared CLI header and including it in all three. Identify then prints its result with fputs. The shared version should keep identify's stricter behaviour, because a file name that is not UTF-8 would otherwise produce invalid JSON from the other commands.

The edge cases are mostly in the mountinfo parsing. Optional fields come before the lone "-", and the source field can be odd, so I keep reading the fstype from the word right after the separator. Mount points with spaces are escaped in the mounts file. That likely made the scan code's stat of mnt_dir fail for them, and switching it to device numbers from mountinfo avoids that. Bind mounts of /proc show up as extra mountinfo lines with the same device and are still caught. For JSON, the cases are a truncated multibyte sequence at the end of a string, a lone continuation byte, ED A0 (a surrogate), F4 90 (above the range) and the control characters.

Something still needs a look: other code may reference the removed local helpers, and the shared JsonString must keep the exact output the two other commands produced for plain ASCII, or scripts that parse it may break.

Tests should check that the shared check returns true for a descriptor on /proc and on /sys, and false for an ordinary temporary directory. They should check that a scan or list starting inside /proc reads nothing. For JsonString they should check that quote, backslash, 0x01 and 0x7F are escaped, that valid multibyte UTF-8 passes through, and that each invalid byte becomes its own \udcXX.